The vectorised sRGB encode path is noticeably less accurate than it needs to be. Its polynomial for the m^(1/2.4) mantissa factor is off by up to about 0.25 of a grey level. Combined with the decode and projection errors, this makes the SIMD kernel round more channels one level away from the exact result than the portable kernel does. I want the encode approximation tightened so that the rounded output reliably lands within one level of the rounded exact value. The stated error bounds in the comments should be updated to match, since other code and tests rely on those figures.

Today encodeVector splits V into a mantissa m in [0.5, 2) with an even exponent. It takes the 2^e power from the eight-entry octave table and evaluates P(m), a cubic in kEncodeP[4], by Horner with three fused multiply-adds. The comment says P is within 1.2e-3 of m^(1/2.4), about 0.25 of a level. The comment above kDecodeBeta explains how the budgets combine. The decode error is up to 0.64 of a level after a projection. It argues that the 0.25 sits where the encoding is flattest, so the two errors "do not add up", and it lands on 0.7 of a level before rounding. That argument is fragile. It depends on where the two worst cases fall, and an error of 0.7 before rounding leaves little margin.

The cleanest fix is one more polynomial degree. A quartic fit of m^(1/2.4) on [0.5, 2) brings the error down to 2.7e-4, about 0.07 of a level. Then I can simply add the two budgets, 0.64 plus 0.07, instead of leaning on the "flattest region" argument. That gives under 0.75 of a level before rounding. The rounded result is therefore within one level of the rounded exact value, which is the guarantee I actually care about.

The cost is one extra FMA per vector. kEncodeP grows to five coefficients, and the Horner chain starts from kEncodeP[4] and kEncodeP[3]. I considered two alternatives. A wider octave table would keep the cubic but needs more than a single permutevar8x32 lookup, which adds more work than one FMA. A range reduction on m would add a division or another table. The decode side already made the reverse trade: it keeps the cubic Q for speed and accepts about 1% more channels off. I'll record that figure in the comment so the balance between the two halves is visible. I'll also record the rough share of channels one level off the rounded exact value, about 3% against 1% for the portable kernel, so nobody mistakes the SIMD path for bit-exact.

The edge cases don't move. The straight segment below the threshold still goes through `below`. Values outside 0 to 255 are still clipped by saturating packs. The table still covers 8 <= V < 8192, and the comment's bound of V below 6260 still comes from row coefficient sums below 1.9. The new coefficients must be fitted so that m near 0.5 and near 2 stay within the stated bound, since those ends share the exponent split. Anything else that reads kEncodeP, such as a scalar tail, a static_assert on its size, or tests that print the fit error, still needs a look to confirm it handles five entries.

Tests should pin down three things. The first is the maximum deviation of P from m^(1/2.4) over a dense sweep of [0.5, 2), which must stay at or below 2.7e-4. The second is that every encoded channel, over all bytes and the projection matrices, rounds to within one level of the exactly rounded value. The third, as a regression guard, is that the fraction of channels off by one stays near the documented few percent.